The post-effect definitions test fails to build under GCC 12 at -O1. The compiler wrongly flags concatenating a long temporary string with a short suffix as an overflow. The test should build cleanly there while still checking the overlong-line behaviour it checks today.

The test builds an input of 1100 'x' characters followed by " 0 1 2 -1 0\n" by adding a std::string temporary to a literal, then passes it to parse. It expects one piece whose effectFile holds the 1100 - 1023 leftover characters. The parse logic is fine. The problem is GCC 12 at -O1: its flow analysis misreads the inlined operator+ on a temporary as a buffer overflow, and with warnings treated as errors that probably breaks the build. I can't change the compiler, so the test has to stop using that pattern.

The smallest fix is a named std::string of 1100 'x' characters, appending the suffix in place and passing the result of append to parse. The input bytes stay exactly the same, so the assertions on pieces.size() and effectFile don't change. I'd rather not suppress the warning with a pragma, because that is compiler-specific noise. I'll leave a short comment saying why the string is appended in place, so nobody "simplifies" it back to operator+.